The choice sweep test that checks every joined letter in a three-letter piece gets a glyph key only exercises pen 01. Pen 10 now lays text out with its own glyphs, so a missing key for some letter combination under pen 10 would go unnoticed. The same sweep over every sample triple should run for every pen in the pen table. A failure should name the pen as well as the three code points, so it is clear which pen's tables have the gap.

Today the sweep calls ShapeTextPen01 directly for every triple of kSamples. For each resulting word, if no letter in it has class None, it asserts that every letter has a glyph key other than -1. That made sense while pen 01 was the only pen with a shaper. Now pen 10 has a real shape function, and the pen table tests expect it to produce pen-10 keys. A pen 10 table with a hole in it would slip past this sweep.

I want the pen-independent entry point, ShapeText(pen, input, words), and an outer loop over Pens(), which means including shaper/pens.h. I could add a separate pen 10 copy of the test, but looping over the table covers future pens for free and keeps one statement of the invariant. A pen whose shape pointer is null would produce no words, so the assertion would pass vacuously for it rather than crash. That seems acceptable, but I should check that ShapeText really does handle a null shape that way. The classless rule, that a piece containing any None-class letter is exempt, stays as it is. I am assuming pen 10 follows the same rule that only classless letters may lack keys. If it does not, the sweep will tell me.

The failure message gains pen.name in front of the hex code points, so a report says which pen failed. The inner loops only get re-indented under the new outer loop, and the long stream expression is rewrapped. The input values passed to the shaper are unchanged, so the sweep for pen 01 still covers the same cases as before.